When a flat button is hovered and then switched back to a raised button with SetFlat(false), it keeps its hover highlight for good, because the hover state is never cleared once it leaves flat mode. The raised button should draw plainly instead. The hover should also still drop when the button's window loses activation, and that reset should follow the window's deactivation event.

Right now SetFlat only records the flag and repaints, so a hover set while flat survives the switch. TrackHover only sets or keeps hover, and a raised button has nothing that would clear it, so the highlight stays. I clear state_.hover whenever the button is made non-flat and then repaint. Turning flat mode on needs nothing extra, since TrackHover sets hover again on the next move over the button. For deactivation, changeEvent currently handles ActivationChange and then asks isActiveWindow(). Qt already sends WindowDeactivate to every widget of a window, so I catch that in event() next to ParentChange and call DropHover there. I also remove the ActivationChange branch so deactivation is not handled twice. The EnabledChange branch stays as it is.

The WindowBlocked check also leaves event(). The mapping table in the other file still lists WindowBlocked on the button's window for cancel mode, so I need to make sure the window watch set up by WatchWindow covers it. Tests should check that a hovered flat button loses its hover after SetFlat(false), and that deactivating its window drops the hover exactly once.